The desktop app has no way to compare what the connected unit holds against a saved file, and no way to browse the saved history of a folder. A command-line diff exists, but users of the GUI have to leave the app to see differences. I want a "compare with file" command and a "history" command in the File menu, both unavailable while a transfer is in progress. The compare view should group differences exactly as the CLI diff does, so the two tools never disagree about what changed.

The action list is defined once as an X-macro and turned into the ActionId enum. Every entry needs a matching rule in kRules, which is probably checked at compile time by inIdOrder, so the rules have to follow the id order. This test, everyActionHasARule, keeps a literal list of every action name. It compares ActionCount against the size of that list and checks each name with FindActionRule. Right now the list ends at CrvGridW16Action. When I append CompareFileAction and HistoryAction to the macro, the list has to grow too, or QCOMPARE fails on the count.

I append the two ids at the end of the macro rather than grouping them with the other file actions. That keeps the existing ids and the order of their rules unchanged, and the new rules go at the tail of kRules. Each new rule gets a caption and an enabled predicate that returns !s.transferring. No visible or checked predicate is needed, because neither command depends on the curve view or on a toggle. In the File menu they go in their own separated group just before Exit. In this test I only extend the names list and re-align the columns. The names must match the enum spelling exactly, because FindActionRule looks them up by string.

The more interesting test lives elsewhere. It drives CompareFileAction on a linked rig and captures the dialog through runModal, reading the top-level groups of the "CompareTree" widget and their child counts. It then runs the CLI diff on the same file and checks that its output lines group into the same counts. That test should cover a mixed file, a single patch, and the unit's own patch saved back out. The last case must produce an empty view, proving that identical data shows no differences.